The reorganize/import foursomes dialog keeps its ten middle buttons as a list of display strings. The same list is written out a second time in the dialog view, and each button press is matched by comparing strings. Selections are also read by looking up the two lists by name. A typo, a renamed button or a reordered entry in either copy would leave a button that does nothing, or put the buttons in the wrong place, with no compile error. The model should own the buttons and the lists directly, so the view and the handlers cannot drift apart.

Right now the model builds its buttons from a file-local array called button_names. Each entry becomes a button field whose name and label are the same string, in group "buttons". on_pressed then walks a chain of string comparisons against f.name: "ADD", "REMOVE", "HcapSort", and so on. The dialog has its own copy, buttons_between, and asks the field factory for each widget by name. Selections come from a small helper, selected(const char*). It calls find on "holding" or "field" and quietly returns an empty vector if the name misses. The model already holds holding_list and field_list as Field& members, so that lookup by name adds nothing.

The trouble is that the button identity lives in three places: the model array, the dialog array and the comparison chain. Nothing ties them together. A misspelled "Prev Rnd" in one place would compile and give a dead button or a missing widget. The other models being reworked alongside this one, the date picker and the golfer detail form, now keep Field references made at construction. I want this dialog to follow the same pattern.

My plan is a ReorganizeButtons struct in the header, with one Field& per button and an in_order() that returns pointers in display order. The model gets a public buttons member, filled in the member initialiser list by a private add_buttons(). That function uses designated initialisers, and braced initialisers are evaluated left to right, so the buttons are added in the listed order. That is the same order the old loop used, so the field order stays the same. The member has to be declared after field_list so it is initialised after the two lists are added. The header places it right after field_list, which keeps the existing order of the lists and buttons. I'll add a comment about the ordering so nobody reorders the initialisers casually. I considered keeping one shared array of names and exporting it to the dialog. That still leaves string dispatch in on_pressed, and references let me compare &f against &b.add directly. An enum mapped to names was another option, but it repeats what the struct already says.

Button names and labels stay as they were, so anything that finds fields by name, such as saved focus or tests that press by name, should still work. The same string was used for both name and label, and both are kept. Focus becomes field_list.name instead of the literal "field", which gives the same value. The selected() helper goes away. add_selected, remove_selected and add_guest read holding_list.selected and field_list.selected directly. That used to be a copy from find, and it still is a copy into a local vector where one was taken before. remove_selected iterates field_list.selected itself. It did iterate a temporary copy, so I must check that nothing in that loop changes field_list.selected while iterating. The loop pushes to holding_ and edits lines, and show_lists clears list.selected. If show_lists runs inside the loop I should copy first. I believe it runs after, but it needs a look.

There is one more risk: Field& references into the model's field storage must stay valid as more fields are added. The other reworked models rely on the same guarantee, so the container is probably stable, but I'll confirm it. The dialog then iterates model.buttons.in_order() and calls fields().make(*button). That overload, taking a Field, has to exist. The date and golfer-detail refactors suggest it does.

Tests should check that the buttons come out in the fixed order ADD through Prev Rnd with matching labels, and that each button dispatches to its own action. Alpha and Random are a good pair to cover, since they share a branch. Add should warn when no holding row or no field row is selected, and remove should move the selected golfers back to holding.